The picker wheel lays out rows that hang over its top and bottom edges, so part-cut rows show wherever the wheel meets the screen edge or a tool bar. Each column should show only rows that fit wholly inside the wheel, around the centred selected row.

In layoutSubviews each column places the selected row plus visibleRows rows on either side. It computes visibleRows as the integer count of rows in the wheel's height, halved, plus one, with a minimum of 1. That overshoots. With a 216-point wheel and 32-point rows, 216/32 truncates to 6, which gives 4 rows per side. Nine rows of 32 points is 288 points, so the outer rows reach past the edges. Clipping only hides the cut part, and whatever the wheel sits against cuts the row too. What I need to count is the rows that fit in half the height once half the centred row is taken away. So visibleRows becomes the floor of (height/2 − h/2)/h. The same wheel then gets 2 per side, five whole rows.

I add a small epsilon so that a height that fits a row exactly is not lost to floating-point error. I lower the minimum to 0. A wheel shorter than a row then still shows the selected row, because the loop runs from sel to sel+1. The existing clamps to 0 and to rows_[c] keep the range valid. Tests should pin the case where rows fit exactly, a case with slack, and a wheel shorter than one row.